The settings dialog's apply step writes straight into the global settings record, field by field. It reads the option boxes' lengths, travels and feeds, converts their units, and bounds each value. Because of this, the rules that keep the record consistent live inside a window handler. They cannot be reused or tested without a dialog, and other places that change settings follow their own paths. I want those writes to go through the same settings-request layer that other code is moving to. The resulting values and bounds must stay exactly as they are today.

Today `DialogueConfig::SET_COURSES_LIMITES` does everything for sections 12.1 to 12.8 itself. It reads the `param` boxes through the local helpers `longueur`, `course` and `avance`, and multiplies by `reglages.FACTEUR_UNITE` or `FACTEUR_VITESSE`. It then assigns the results to `reglages`: the operating point (Y also times `SENS_Y`), the PCO values, step size, probe approach, the travels and − side limits, and the feeds. In between it calls `REGLE_P27` and `CALCUL_Z_DEGAGEMENT` and clamps. The counters flag is also set directly from OPT 6. All of this is record logic sitting in a window handler.

I plan to move the whole 12.2–12.8 block into a `demandes::appliquer_config(formes, travail)` call from a new `demandes_config` header. The counters flag becomes a `demandes::choix_config` request with `ChoixConfig::compteurs_actifs`. Other files are heading the same way: the window state is passed explicitly, and the Y stock centring moves to `demandes::brut_centre_y`. Leaving it inline and only tidying the helpers would keep the record rules tied to the dialog. The dialog still keeps what belongs to it: upper-casing `param` 59, the view and option check handling, and the display-list fingerprint test. That test reads `EMPREINTE_AFFICHAGE` before the lengths, travels and feeds go in, and it has to stay ahead of the apply call.

The order inside the moved code matters and has to be kept exactly:
- `REGLE_P27` runs after the pre-slow-feed value and before `Z_FIN`.
- `CALCUL_Z_DEGAGEMENT` runs after the travels are read. The later step that raises `LIMITE_Z_PLUS` to `Z_DEGAGEMENT` depends on it.
- `CONFIG_P16` is floored at 1.
- `PAS_A_PAS` is clamped to 0.001–1.
- `APPROCHE_PALPEUR` is held between 0 and `COURSE_Z`.
- `VITESSE_BROCHE` is raised to `CONFIG_P18`, and `borner_avances` runs after the feeds.
- `VALEUR_333`, `COURSE_Y`, `COURSE_Z`, `LIMITE_Z_PLUS` and the X/Y − limits are capped at 10000.
- In machine mode, `LIMITE_Z_PLUS` is zeroed unless `Opt_INV_xyz` is ticked. The local `C` flag zeroes it regardless.
- `VITESSE_PENETRATION` is held between `VITESSE_LIMITE` and `VITESSE_MAXI_Z`.

The edge I must watch is `C`. It is local to the handler, and the new function only receives the forms and the job. It needs a look how `C` is derived so the moved code can compute it the same way from those inputs. The same goes for `FORMAT_COMPTEURS`, read from `param4`. A related detail is that `course` takes the absolute value, while `longueur` keeps the sign and `CONFIG_P41` truncates to an integer. Those conversions must not be merged.

Once the block is gone, `longueur`, `course`, `avance` and `plancher` have no callers in this file and go. `nombre` and `entier` stay. Section 13 (`BORNER_VITESSE`, `appliquer_brut`) stays after the apply call, so it still sees the updated record. I should also check that no other caller relied on the removed helpers, and that the include for the new header is all this file needs.

A test should fill the config boxes with a spread of values and compare the record after `appliquer_config` with the previous inline results. The spread should cover negative travels, a zero or huge step, a probe approach larger than the Z travel, and values above 10000. It should also run a plunge feed outside its bounds, a spindle speed below `CONFIG_P18`, and machine mode with and without `Opt_INV_xyz`. Another check is that `compteurs_actifs` ends up −1 or 0 according to OPT 6.